The synthetic NF-e exit documents that the import benchmark generates can only be produced inside that one benchmark program. The same numbered, keyed, dated documents are now wanted from other measurement or test programs too, probably ones exercising the new backup and restore commands against a populated database. They should not each carry a copy of the generator that could drift. The documents, their access keys and the on-disk layout of the generated XML tree must stay exactly as they are today, so existing results and the anchor SQL remain comparable.

Today this benchmark file holds the whole document generator. `ReplaceAll` does plain substring substitution. `Key(n)` formats a 43-digit prefix around `n % 1000000000` and `10000000 + n % 90000000`, then appends a mod-11 check digit computed right to left with weights cycling from 2 to 9, using 0 when the remainder is below 2. `Document(exit, n)` takes the fixture exit and rewrites `kTemplateKey`, the `<nNF>101</nNF>` number, the `-04-06T` day (1 + n % 28) and the two product codes, `PROD%04ld` from `n % 200` and `(n + 77) % 200`. Two places in `main` write these documents. One mode writes them into `root/xml` in buckets of 1000, named `nfe-<n>.xml` in binary mode, and then archives that tree. The other mode writes the same tree while emitting `AnchorStatements` for each `n`.

All of this is static to the file, so nothing else can build a populated import source without copying it. I want the generator in a shared support unit under a `generated` namespace, next to the other support headers the benchmark already includes, such as the export command and server process helpers. It should expose `Key`, `Document`, and a `WriteDocuments(exit, dir, count)` that does the bucketed write.

I am not moving everything into one call. The first mode's loop only writes documents, so it becomes a single `generated::WriteDocuments(exit, root / "xml", count)` call, and `Archives` keeps reading `root / "xml"` as before. The second loop interleaves each document with `AnchorStatements(anchor_sql, n)`. A bulk writer would force a second pass over `n` or a callback, and neither is worth it, so that loop stays inline and just calls `generated::Document`. `AnchorStatements` stays here because it is specific to this benchmark's comparison, but it must use `generated::Key(n)` so the anchor rows keep the same keys as the documents. `ReplaceAll` and `kTemplateKey` become internal details of the shared unit.

The edge cases are about staying byte-identical. `WriteDocuments` has to keep numbering from 1 to `count` inclusive, the `(n - 1) / 1000` bucket names, and directory creation when `(n - 1) % 1000 == 0`. Otherwise a directory may be missing or the tree layout may change under `Archives`. The check digit branch for remainders 0 and 1 must come across unchanged. `ReplaceAll` advancing by `to.size()` matters because replacements can contain the searched text. The `-04-06T` replacement depends on `day` being `-04-DD`, which fits in its 8-byte buffer.

The new source file has to be added to whatever build target links this benchmark, and to any new consumer. I still need to look at how the support directory is compiled. The fixture `exit` string is still read here and passed in, so the shared unit stays free of path assumptions.

A test should pin down `Key` for a few `n`, including values whose check remainder is below 2. It should confirm that `Document` output for a given `n` contains that key, `<nNF>n</nNF>`, the expected day and both product codes. It should also check that `WriteDocuments` with a count crossing 1000 produces `0/` and `1/` buckets with the right file names.